Choosing Dutch, German or French in the menu is saved, but the inventory panel stays in English. Its field captions, online and inverter check boxes and box navigator never get the words from the language database. The translation data keys these controls by what kind of control each one is and, for a caption, by the field it labels. In the Qt widgets that information is missing, so the panel cannot be matched to its entries. The panel should switch language with the rest of the main window, at startup and whenever the user picks another language.

Right now `CreateInventoryPanel` builds plain Qt widgets. It makes captions with `Caption`, edits with `Field` and `MaskedField`, check boxes with `CheckBox`, and a `KestsNavigator` widget holding tool buttons. No caption is linked to the edit it describes. No widget says whether it is a data-bound check box or a navigator. Until now this did not matter, because `SelectLanguage` only stored the number and `TranslateAllForms` was empty. Now `FormCreate` creates the translator module and calls `Translator->TranslateForm(this)`. A menu language change calls `Translator->TranslateAllForms()`. So the panel has to describe itself the way the translator expects.

The translator most likely finds a caption's entry through the control it labels and treats some controls specially by their design kind. So I link each caption to its field with `setBuddy`. On the box details that means name, IP address, port, username and password. In the password area it means new password and confirm password. I mark `DBCheckBoxKestOnLine` and the three inverter check boxes as `TDesignKind::DataBound`, and `KestsNavigator` as `TDesignKind::Navigator`. I prefer this to a lookup table of object names inside the translator. The information stays next to the code that creates the controls, and the history panel and export window are being handled the same way, so all forms follow one approach. For the check boxes a small loop is enough.

There are a few things to watch. The navigator is marked on the container, right after it is created and before its buttons. I should probably check that the translator reaches the buttons through their parent rather than through their own kind. The inverter check boxes sit on the `details` widget, not on `panel`, so the translator has to walk nested children. The buddy links must point at the right edit. The label names are odd: `OvcDbSimpleField1Label1` labels the username, and `OvcSimpleField1Label1` labels the new password. A mismatch there would quietly produce the wrong key. The file also needs `dmLanguage.h` for these declarations.

A test should build the main window, switch to a language other than English, and check that each inventory caption gets the text keyed to its buddy. It should also check that the online and inverter check boxes and the navigator buttons are translated as data-bound and navigator controls. Switching back to English should restore the original texts.